In the receivable payment form, the value fields and the days field keep their current contents when the user reaches them with Enter instead of Tab or the mouse. Typing 20 into a field showing "0,00" then yields "200,00", and the user has to clear it by hand. Whatever the user types should replace the shown value, no matter how focus arrived, so amounts aren't entered wrong.

Right now campoValor builds a plain QDoubleSpinBox with Brazilian locale and the given decimals, and m_dias is a plain QSpinBox with range 0 to 99999. Qt's spin boxes select their text on focus only for some focus reasons. When the form moves focus on Enter, probably through setFocus or a similar call, the text isn't selected. The cursor lands inside "0,00", so the typed digits get merged with the existing text rather than replacing it. The Enter handling that moves focus is elsewhere, and I'd rather not change it for every caller. The more reliable fix is for the field itself to select everything whenever it gains focus.

I'll add a small template in the anonymous namespace that derives from the field type, inherits its constructors, and overrides focusInEvent. It calls the base handler first and then selectAll, so the base's own selection logic runs and can't undo mine. Making it a template lets one class serve both QDoubleSpinBox and QSpinBox. The return types of campoValor and m_dias don't change. A test should move focus into a field the way Enter does, type "20", and check the value is 20, for both a value field and ed_dias.